A hand-edited Orvex.ini should give the same settings whether it was saved with CR LF, a lone CR, LF, or as UTF-8 with a leading mark. Today only some of these forms read back correctly, so settings can be lost when the program starts. A later save should still write Windows-1252 with CR LF.

Today `Main` reads the settings inline. When `Paths::existsExact(home, kIniName)` holds, it calls `AnsiText::readLines` on `fileIni` with a 1024 * 1024 limit and passes the lines to `applySettingsLines` only if `r.ok`. Line splitting and decoding both happen inside `AnsiText`. So I fix lone-CR endings and the UTF-8 mark in `splitLines` and `readLines`, not in the settings code. That way every reader of these text files gets the same rules, and `applySettingsLines` keeps working on clean lines.

In this file I move the read-and-apply step into one small function that takes a path and returns whether the read succeeded. `Main` then just calls it. The behaviour stays the same: a failed read leaves the defaults in place, and `Main` still ignores the result. This matters because bytes after the mark that are not valid UTF-8 now make the read fail. Whether that case should warn the user still needs a look.

The tests should write the same values as CR LF, lone CR, LF and UTF-8 with the mark. Each form should start up with identical settings, including accented folder names. After `salvaIni`, the file should come back as Windows-1252 with CR LF.